When the workbook cannot be opened, read, created or saved, the user sees whatever text the file layer composed. That wording is spread across callers and is not worded consistently. Each caller passes the raw string on unchanged, so the sentences cannot be shaped in one place for the user. Every such sentence should come from a single place and name the file. A failed save should also tell the user that the changes are kept and will be written by the next save.

Today the open path gets its reason as a std::string filled in by Workbook::open, or from lastError() when worksheet(1) fails. The save path reads SaveResult::message. In this file, saveWorkbook, SavedUnderNewNameMessage and takeInOtherProgramsChanges each turn those strings into a QString with QString::fromStdString for showing. The file layer decides the words, so the sentences the user reads cannot be written or reviewed in one place. The sheet layer is moving to a structured sheet::FileFault with lastFault(), and callers must stop relying on ready-made text. The obvious alternative is to keep the layer's message strings and polish them there. That would keep user-facing Japanese inside the file layer, so I am not doing it. Instead, store::FileFaultMessage and store::SaveMessage word everything. Every caller routes through them: OpenWorkbook, the example generator, both fuzzers and the TestWorkbook helper.

In takeInOtherProgramsChanges, the fault shown is fresh->lastFault() when the workbook opened but worksheet(1) failed, and otherwise the fault from open. SavedUnderNewNameMessage still adds the "next time load this file" sentence after SaveMessage, so SaveMessage's wording for a save under a new name needs a check to avoid repeating it. FileFaultMessage returns empty when there is no fault. Tests should pin that each fault kind yields a sentence naming the file. A failed save's message should say the changes are kept. An ordinary save should yield nothing.